The "100 % on each channel" colour word and the way three channel percentages are packed into one int32 are each defined separately in several places: picture effects, the picture command and character flash. They should come from one shared definition so the copies cannot drift apart.

In this file the reset branch of Game_PictureEntry::ApplyEffect sets effect1ColorTarget and effect1ColorPrevious to a local kNeutralTone of 6579300. The picture command keeps its own kNeutralColour of 0x646464, which is the same value. The packing is duplicated too. The picture command clamps each channel to 0..200 and computes red × 65536 + green × 256 + blue. The character flash PackColour clamps offsets to -100..100 and adds 100 before doing the same arithmetic. I want one neutral constant and one packing helper that all three places use. Here that means dropping kNeutralTone and referring to the shared kNeutralColour.

The shared helper takes 64-bit percents, so the character path can add 100 to an extreme int32 offset without overflow. I still need to confirm that the helper clamps to 0..200, that kNeutralColour lives in a header this file includes, and that no other file still uses kNeutralTone. Tests should pin three things. The effect reset must leave both effect1 colours at 0x646464. Picture colours taken from variables outside 0..200 must clamp as before. Flash offsets at int32 extremes must clamp to the range ends.